Every library workflow (calendar, backup, re-organise, layout change, card import) declares its own copy of the same context questions: the configured libraries, the mounted check, the block by other jobs, the folder layout and preview mode. Each also repeats the same lookup of a library by id. I want these shared questions declared and answered once. New workflows should reuse them rather than copying them again, and the copies should not be able to drift apart.

Each model's library() or source() currently does the same thing. It returns nothing when the id is unset, walks context_.libraries() for a matching id, and returns nothing when there is no match. The root model answers each workflow's Context with its own class that repeats the same overrides against AppState. The calendar model also asks for context_.layout(), which is a different name for the path template that the other contexts call pathTemplate(). I will move the shared virtuals into one LibraryContext base that every workflow's Context derives from, including the calendar's Context, which I probably need to update too. That base gets a non-virtual findLibrary(optional id) helper that keeps the empty-id and no-match cases returning nullopt. On the root side, a template RootLibraryContext<ModelContext> marks the common answers final, so each concrete context adds only its own extras.

I considered a free helper function, but it would still leave the declarations duplicated. Renaming layout() to pathTemplate() means checking every caller and fake in the tests. Tests should cover findLibrary with an unset id, an unknown id and a match, and check that both index jobs still capture the configured template.